On a Wayland session the player's lower frames (the playlist and the instruments windows) cannot be docked under the main window, because Wayland does not let a program place its own top-level windows. The only workaround today is to force Qt onto X11 whenever XWayland is available. On a pure Wayland session, where no X display exists, the frames end up wherever the compositor puts them. I want them to sit directly under the main dialog at its width, 2 pixels apart, and to show or hide with the menu toggles, without needing X11.

Right now TMainFrameWindow docks DiskFrame and InstrFrame by moving separate tool windows 2 pixels below its outer frame and following every move it makes. The window itself is fixed to the client size plus the menu bar height. In main, PreferX11ForDocking sets QT_QPA_PLATFORM to xcb only when both WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform. That leaves Wayland without XWayland (and any user who picks Wayland on purpose) with lower frames that drift freely. The cause is the protocol, so no amount of repositioning can fix it there.

Where positioning is impossible, I will lay the frames out inside the main window. A central column widget holds the main dialog at the top and the two lower frames as child widgets below it, 2 pixels apart at the dialog's width. The window is fixed to the total height, so showing or hiding a frame grows or shrinks the window. A LowerFramesInside flag, set by default from LowerFramesInsideOn(platformName) (any platform name starting with "wayland"), picks between this and the docking path. It has to be settled before SetupWindow, which reparents the frames. PlaceChildFrames sends the inside case to LayOutInside, and that function must cope with being called before the column exists. PlaceOnScreen should no longer add the lower frames' heights to its group height for the disk frame, since they already count in height(). The header comment and the lower-frame class comment need to describe the inside mode. I keep the X11 preference where XWayland is available, moved into a testable ChooseWindowingPlatform, because real docking is still the better result there.

There are some edge cases. With no client, the column still needs a size. Frames that are hidden must actually be hidden rather than just left unplaced. Minimise-to-tray and the menu routing should not change.

Tests should cover three things. First, with inside set, the frames are not windows. Second, for each combination of DiskVisible and InstrVisible, each visible frame sits at the dialog's x, one row past the previous bottom plus 2, at the dialog's width, and the window size equals the dialog's width by the last bottom plus one, with minimum size equal to maximum size. Third, a table over WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM should check which platform gets chosen.